The host window layer still carries Mac-specific names: the header is mac_window.h and the window lookup is MacHostWindow. The code is not tied to macOS. The names should be backend-neutral so that shared code, including this display test, does not look platform-bound. The test must keep reaching the host window of a display.

This display test fixture has a Window(number) helper. It looks up the qzDisplay and turns d->window into a qzHostWindow through MacHostWindow, which comes from platform/host/mac_window.h. Its Pixel helper reads 0xRRGGBB from that window, or 0xFFFFFFFF outside it. The lookup is a neutral idea, and the other host files now include backend_window.h and call HostWindow instead. So the test must follow, or it no longer compiles once the old header and function name are gone. The fix is to include platform/host/backend_window.h and call HostWindow(d->window). The null check on the display stays as it is.

I am only renaming here. I am not adding a new accessor in the test, since the fixture should use the same path as production code. Some names keep the Mac prefix, such as the qzMacWindow type and MacFileRequest. The mac_window.h include also sits after event_loop.h and host.h, which this file still uses. Nothing in behaviour should change, so the existing pixel and window assertions are the check: they should pass unchanged. Any other file that still includes mac_window.h needs a look.